Text elements lose one character from long attributes. A title or caption is cut one short of 2048 characters, and a non-XML src is cut one short of 1024. Other elements, such as audio glyphs and navigator targets, have the same problem. Values exactly at the intended limit should survive intact, so authored content and paths are not silently clipped.

Today every limit is passed to Truncated as capacity minus one: 2047 for text, 1023 for src, and kXmlValueSize - 1 inside QORElement::SetAttributeValue. That looks like a leftover from fixed wide-character buffers that needed room for a terminator. The values are now std::wstring, so the reserved slot just shortens them by one. I could hide the extra one inside Truncated, but that changes its meaning for every caller, including ones I am not touching. Instead I pass the real capacity at each call site. That keeps the literals in line with the named sizes, kXmlValueSize and kPathSize, and with the id limit of 128. I will make the same fix in the audio, navigator, base element and text-format callers so the limits stay consistent.

One thing needs checking. StoreUnescaped and the untitled-text path hand their results to SetAttributeValue, which truncates again at kXmlValueSize. If that constant is below 2048, the outer limit decides the length. Truncation still happens before UnescapeText, so an unescaped value can end up shorter than the limit. A test should feed a title and a src of exactly 2048 and 1024 characters and expect them unchanged, then feed one character more and expect exactly the limit.